The HTTP request head parser should enforce stricter request rules. An HTTP/1.1 request without a Host header, or with more than one, should be refused. Unsupported protocol versions should be refused with 505 instead of being accepted or lumped in with malformed heads. The abuse tests still need to pass, and any test heads that are meant to be valid must stay valid under the new rules.

The abuse test helper check_http_head accepts these results from nev_http_parse_checked: a positive head length, 0 for incomplete, and -400, -431, -413 or -501. Once the parser refuses unknown versions such as HTTP/2.0, HTTP/9.9 or HTTP/0.9, fuzzed or mutated heads can produce -505. The helper must list -505 as a legitimate refusal, or it will flag correct behaviour as a failure. I want to add only that one code and keep the remaining checks the same: r no larger than buf.size and no larger than limits.max_head.

ManyHeadersAndLongLines builds "GET / HTTP/1.1" heads with no Host line. Under the new rule those become -400 for a reason that has nothing to do with what the test measures. One fix is to add a Host line. In the header-count loop, though, that adds a header and shifts the counts around the 39-slot view boundary. The simpler choice is to switch both loops to HTTP/1.0, which does not require Host. That keeps the header counts and the 8192-byte head-length edges exactly as before. The test should still show that 39 extra headers fit and 40 give -431, and that long targets parse whole or give -431 once the head passes 8192 bytes. Other test files probably need the same Host or version adjustments, and their single-parse cases need checking.